When only low-priority OBD-II channels are chosen (for example, only the low list is given on the command line), the live-recording startup message begins with an empty list followed by a dangling separator. It should read cleanly, and say "none" when nothing is listed.

In RunLive, the stderr line is built by streaming ChannelNames(channels.high) and then, when channels.low is non-empty, "; now and then: " plus the low names. That separator is written whether or not the high part produced anything. When the high list is empty, as with ChooseObdChannels({}, {31}, settings), the user sees "OBD-II channels polled: ; now and then: …". This happens on the command-line path, which hands back the lists unchanged. Settings that now drop numbers naming no channel, such as a GPS channel or garbage, are another way for the high list to come back empty.

I build the text in a string first. I append the separator only when the high part is non-empty, so the low names follow directly when it is empty. If both parts are empty, the message prints "none" instead of a blank. The default-list suffix stays as it is. This probably assumes ChannelNames of an empty vector yields an empty string, which is worth confirming. A test should capture the message for high-only, low-only and both cases, and check that no leading separator appears.